Exporting a large EB11 registration file to a workbook takes far too long. The time goes into the per-row work: every row of every record is rebuilt and converted to the CP949 code page, and the UI event loop is also serviced after every single record. We want the export to run noticeably faster on files with many records. The bytes it writes must stay exactly as they are now: the same cell markup, the same blank-cell handling, the same payer number formatting, and the same CP949 text for the Korean kinds, results and headings.

Right now `row()` builds each table row as a QString. It adds the `<TR>` and each `<TD>` through `cell()`, then hands the whole line to `TextCodec::cp949().encode`. Every row goes through the codec, even though nearly all of the text in it is ASCII: the markup, the digits, the account and bank codes. Only a few values are Korean, such as the kind text, the result and the headings, and those same few strings come up again and again across a file. On top of that, `ExportEb11Workbook` calls `pumpEvents()` once for every record it writes.

My plan is to build the row straight into a QByteArray with a reserved buffer. The fixed tags go in as byte literals. Each cell's text still goes through the same clean-up, which I'll keep in a helper called `cellText`: it applies the left-align handling, strips a leading apostrophe and turns an empty value into a single space. If the result is pure ASCII, I append it with `toLatin1()`, which gives the same bytes CP949 would. If not, I encode it once and cache the bytes in a QHash keyed by the text. Because the hash lives on the writer, `row` and the encoding helper become members. `Values` and the column count move into the header so the member signatures can use them, and `kColumns` sizes itself from that count. I'm also capping the cache at 256 entries and clearing it when it fills. That keeps memory bounded if some column turns out to hold many distinct non-ASCII values. Clearing the whole cache is cruder than LRU, but it is enough here.

`payerNumberText` is the other hot spot. It goes through `QString::toDouble` and then `QString::number(value, 'g', 15)` for every record. I'll parse with `std::from_chars` on the Latin-1 bytes of the trimmed field instead. `from_chars` doesn't accept a leading `+` the way `toDouble` does, so I strip one first. I also require the parse to use up the whole text and reject an empty string explicitly. Any non-Latin-1 character becomes `?` and fails the parse, which still gives an empty result, and `isfinite` keeps rejecting inf and nan. For output, values whose magnitude is below 1e15 have at most 15 integer digits, so `'g'` with precision 15 would print them in fixed notation anyway. Printing them as a `qint64` should give the same text more cheaply. Larger values keep the old `'g'`/`toUpper` path with E notation. The `+ 0.0` trick that turns -0 into 0 and the leading space for non-negative values stay as they are.

In the export loop, I'll pump events only every `kEventInterval` records, the same way progress is already reported on an interval. The value needs choosing so the UI stays responsive on slow disks.

Some edge cases deserve care. The left-aligned cell's leading apostrophe is still removed after alignment. A space-only cell still comes out as a single space. Headings still go through `row`, so they get cached too. I should also check whether anything else used the old free functions `cell` or `row`, though since they were file-local they are probably unused elsewhere.

Tests should compare the output bytes with what the current code writes. That means a data row, the heading row and a failed row, each including Korean text and a blank cell. For payer numbers, tests should cover a plain integer, one with leading zeros, a `+` sign, a negative fraction that truncates to zero, a value at and just past 1e15 where E notation starts, text that isn't a number, and an empty field. It is also worth checking that writing more distinct Korean strings than the cache limit still produces correct bytes.